When the progress report's output stream is set to throw, a write it refuses raises an exception. While that exception unwinds, the report's ending writes the same pending text again. A second throw there ends the program. A refused write should simply propagate once.

Right now `CopyProgress::write()` sends `used_` bytes from `buffer_` to `out_`, flushes, and only then sets `used_` back to 0. If `out_` has exceptions enabled, say for badbit, then `out_.write` or `flush` throws before that reset happens. The buffer still holds the refused text. On the way out of the throw the object is destroyed. The destructor probably calls `write()` again to end the report, so the same bytes hit the same failing stream. That throws a second time during unwinding, which terminates the program.

My fix is to take the count and zero `used_` before writing, using `std::exchange`, and write with the local count. Then the destructor finds nothing left to write. This also needs `<utility>`. Wrapping the destructor's write in a try/catch would hide the failure rather than avoid repeating it, so I prefer emptying the buffer first. The `stopped_` check on a non-throwing failed stream stays as it is. The test should give the stream a buffer that accepts nothing and turn on `std::ios::badbit` exceptions. It then expects `CopyProgress(out, 10).next()` to throw `std::ios::failure` once, and the program must not terminate.